Files read or written straight through move behind the caller one block at a time: while a single 64 KiB buffer is being written or read ahead, the caller works in the only other buffer. As soon as the file is briefly slower than the caller, or the caller is briefly slower than the file, one side stalls and the overlap is lost. Long sequential copies should keep several buffers in flight, so bursts on either side are absorbed. Data order, the whole-64 KiB writes, error reporting and the file position after switching from reading to writing must all stay correct.

Today BinaryFile keeps `buffer_` for the caller and `spare_` for the one block the worker moves. `HandOver` calls `Settle`, which waits for the previous write, then hands over the full buffer and swaps the two. `Refill` reads one buffer ahead into `spare_` once `fullInARow_` reaches two, and `readingAhead_` records whether that read is on its way. With only one block outstanding, any block that takes longer than the caller's work on the next one makes the caller wait. The limit is the depth of one, not the buffer size. A bigger buffer would only move the stall and would break the rule that each write but the last is a whole 64 KiB.

I am replacing the pair with a ring of buffers sized to the worker's depth, `BlockWorker::kDepth`, which the header describes as five. That means the header now has to include block_worker.h rather than forward-declare the class. `ring_[at_]` is the caller's buffer, reached through `Buffer()`, so every memcpy, memcmp and `ReadInto` call goes through it. Each slot records the job id of the block moving in it (`job_`, where 0 means none) and where that job reports its result (`moved_`). The worker's `Write` and `Read` now return an id and fill a caller-owned `Moved`, and it offers `WaitFor`, `WaitAll`, `Last` and `Failure`.

When writing, `HandOver` sends the current buffer, advances `at_`, and waits only if the next slot is still busy. When it does wait, it waits for the job after that one as well, capped at `Last()`. A slow file then wakes the caller every other block instead of every block. Write errors no longer come from a wait on the very next block, so after handing over I check `Failure()` and raise it. `Settle` waits for everything, clears `job_`, and raises the first failure that `WaitAll` reports.

When reading, the second full buffer in a row starts reads into every other slot of the ring. Each `Refill` after that advances to the next slot, waits for its job, raises its error, and refills the slot just left. A short read sets `aheadEnded_`, so nothing more is queued past the end of the file. That covers a file that ends exactly on a buffer boundary: the zero-byte read ends it. `StopReadingAhead` has to wait for all outstanding reads and sum the bytes of the `ahead_` slots the caller has not taken. That sum is what the kernel position has to come back over before writing. Counting only one slot here would corrupt files that mix reading and writing.

`Worker()` allocates the extra ring buffers before creating the worker. If an allocation throws, `worker_` stays null and a later call simply retries. `Abandon` must wait for every block, because several buffers may still reference the descriptor. `Release` resets `ahead_`.

Tests should write many more than five buffers and check the content and order. They should cover a write error that surfaces on a later write or on close, and reads of large files including exact multiples of 64 KiB. They should switch from reading to writing mid-stream after read-ahead has started and check the resulting file position and bytes. They should also check that abandoning a file with blocks in flight closes it cleanly.